When a user installs APKs whose file names, or whose archive entry names, contain characters the phone's shell reads as commands (for example "sp;cd sdcard;touch x;x.apk"), those names are passed to adb as they are. adb writes them into a shell line on the device. As a result, parts of a file name can run on the phone.

The install should still succeed with the user's chosen files. Messages should name the user's own files. Nothing from a file name should ever run on the device.

Right now the install hands adb the user's paths directly. The screen test for choosing several files shows this: it waits for an "install-multiple -r /home/u/a.apk /home/u/b.apk" call. adb puts each name into the device's "install-write -S N SESSION NAME -" shell line, so any name the user picked, or any entry name inside an .apks archive, ends up on the device's command line. Quoting on our side is fragile. The cleaner fix is to never let those names reach adb. I'll stage each file in a kestrel-<UUID> working folder under a name of our own: its index plus the original extension, such as 0.apk or 1.apks. Where the file lives on the same file system, a hard link avoids a copy. The folder has to disappear once the install ends.

Toasts and history must keep showing the user's real names, failures included. This screen test can no longer match absolute paths. Instead it should check that the call is install-multiple -r with exactly two file arguments, whose file names are 0.apk and 1.apk in the order chosen. The unit and end-to-end tests should check the staging folder name, link identity, and that nothing gets created on the phone.